Today the nft rule file gets one rule per blocked address, so a long blocklist turns into a long chain. Rules that differ only in their target address should be grouped, so the rule count stays flat however many addresses there are. The file must still load with duplicate and overlapping addresses, and loading it again must replace the table.

Right now nftRuleFile turns each line of rulesText with a target address into one rule with its own "ip daddr X" or "ip6 daddr X" match, all placed in the blocked chain. Hundreds of resolved addresses mean hundreds of rules that are checked one after another. Repeated addresses such as 127.0.0.2 are each written as their own rule, and overlapping networks also stay separate rules. I plan to parse each pf rule into family, protocol, port and target. Rules with the same shape then share one named interval set with auto-merge, named like "v4_tcp_443". The chain gets one rule per set, for example "ip daddr @v4_tcp_443 tcp dport 443 drop". Rules with target "any" still use no set, and a meta nfproto match only when they name a family. auto-merge is what makes duplicate and overlapping elements load instead of failing.

The header comment has to describe the sets. ruleCount must be documented as the number of pf rules translated, no longer the number of nft rules written. The test should check the leading set block, the order of the chain lines, the line count of the chain, and that the output and forward hooks jump to blocked. A second test should run the real nft in a private network namespace and load the file twice, with duplicate and overlapping networks. It should skip when nft or unshare is not available.